Several test sources have lines wider than the column limit the project's formatter enforces. This applies to the change-background page tests and to a few other test files. A formatting check or a reformat run flags them, and that creates noise in unrelated changes. The tests should be brought in line with the configured style without changing what any test does.

In the change-background page tests, two statements run past the column limit. One is the QImageButton lookup via cell(), which picks "gridLayoutTemplate" or "gridLayoutColor" and uses index / 5 and index % 5. The other is the QCOMPARE of m_pickerFolders.last() against the absolute path of the last picked file, which has a trailing comment. The wrapping the formatter wants differs from how these were written by hand. For the cell() call, it breaks right after the '=' and keeps every argument on one continuation line. The QCOMPARE has to split its arguments so that the comment still fits. The other test files have the same issue in cv::circle calls, QVERIFY2 messages, QTest::newRow data rows and a one-line template helper.

I am only re-wrapping. I am not renaming anything or restructuring expressions. Each token, including the trailing "opens where the last came from" comment, stays attached to the same statement, so behaviour is unchanged. The check is to rebuild and rerun the affected test suites and see that they pass as before, and to confirm that the formatter then reports no further changes on these files.